The source does not follow one consistent layout. In the day-count argument helper, the switch's case labels sit flush with the switch, and other files have lines that run too long. I want the code laid out uniformly so that reviews show only real changes. Behaviour must stay exactly as it is.

DayCountArgument switches on sqlite3_value_numeric_type. For SQLITE_INTEGER and SQLITE_FLOAT it returns sqlite3_value_double. For SQLITE_TEXT it parses the text as an ISO date-time and returns DateTimeToDays when the parse is valid, otherwise std::nullopt. The default case also returns std::nullopt. None of that is wrong. The problem is layout: the case labels sit at the switch's own indentation, and one-statement cases spread over two lines. Other files have over-long string literals and conditions that need wrapping the same way, so this is probably one formatter-driven pass across the project.

I indent the case labels one level inside the switch and keep one-statement cases on the label's line. The braced SQLITE_TEXT block keeps its own scope, because it declares a local. I leave the tokens alone: the same fallthrough between the integer and float labels, the same checks, the same returns. No new test is needed. The existing tests that feed numbers and ISO text through the SQL function should still pass unchanged.